Cleaning leftover temporary files from the registry directory is slow when the directory holds many entries. Almost every entry is kept, yet each one still costs path construction and allocation. The cleanup should stay cheap on large registries and delete the same files as before.

Today `remove_leftover_temporary_files` walks `registry_dir(root)` with `fs::directory_iterator`. For every entry it asks for `it->path().filename().native()`, so a full `fs::path` is built and then split, even though nearly all entries are not temporary and are left alone. Only a matching entry gets removed, through `::unlink` on its full path. On a large registry that per-entry cost adds up to nothing useful. I'll read the directory with `opendir`/`readdir` and pass `d_name` straight to `is_temporary_name`. That probably works because the function already takes a string view of the file name. Matches get deleted with `unlinkat(dirfd(dir), name, 0)`, so no path is ever built. I need to add the `<dirent.h>` include.

The current code ignores errors. If the directory can't be opened I just return, and unlink failures stay ignored. I must call `closedir` on every path out. `.` and `..` show up from `readdir`, so they must not count as temporary names. A test should put several temp and normal files in the registry and check that only the temp ones are gone, and also check that a missing directory does nothing.